The test that checks a file deleted after the scan answers 404 and leaves the listing sits in the collection tests, which share one sample collection and running catalog. It deletes a sample song, so later tests in that group see a different collection depending on order. It should run against a catalog and collection of its own. The port-refusal test also has its own private way of running vorel-catalog to completion, which other tests cannot reuse. And the certificate test needlessly asks the service to listen on every interface. All three should be cleaned up.

Today `ServesTheBytesOfOddNamesAndAnswers404ForFilesGoneSinceTheScan` in `CollectionTest` does two unrelated things. It fetches a song with an odd name and compares the bytes. Then it removes "Alpha - Song One.ogg" from `collection_->root()`, expects a 404, and waits until the song leaves the "alpha" listing. The fixture works through `server_`, `client_` and `collection_`. Those are probably meant to stay as the sample collection for every test in the group. Once one test deletes a file from that collection, any later test that counts or searches songs depends on running order. The odd-name check and the deletion check are also separate behaviours, so one name for both hides which of them failed.

I'll split them. The odd-name part keeps its place as `ServesTheBytesOfOddNames`, unchanged apart from the name. The deletion moves to `CollectionChangesTest` as `AFileGoneSinceTheScanAnswers404AndLeavesTheListing`. That fixture already exists for tests that change the collection under a running service. Its tests build their own `CatalogServer` from `collection_.Options(state_.path())` and query through `Names(server, ...)`, so deleting a file there harms nobody else. The new test starts its own server and asserts that it is running. It takes the media URL before removing the file and checks the URL's prefix. It gets a client for that server, which I expect `ClientFor(server)` to give; that still needs a look in the fixture. Then it expects 404 and waits for the listing to drop the song. The steps and checks stay the same; only where the collection comes from changes. What this test must pin down is that the 404 comes from a file gone since the scan, and that the watcher later takes the song out.

Second, `RunCatalog` in this file builds a shell command with `timeout`, redirects stderr into the pipe and stdout to /dev/null, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is the only reason this file needs `<sys/wait.h>`. The support library now offers `RunCatalogToEnd`, returning a `CatalogRun` with `status`, `errors` and `output`. Its contract says `status` is -1 when the process did not exit by itself in time. The local helper did not separate those cases as cleanly: a process killed by `timeout` still exits normally, with `timeout`'s own code. So `ATakenPortIsRefusedWithItsReason` should call the shared helper. It checks `run.status` against 1 and looks for "cannot listen on 127.0.0.1:<port>: address already in use" in `run.errors`. The private helper and the include then go.

An edge case to keep in mind: with the shared helper, stdout is captured separately rather than discarded. The assertion must therefore read `errors`, not `output`, or the reason text would never be found.

Third, the certificate test restarts the service with `--host-name music.lan --host-name 192.168.7.7 --listen 0.0.0.0`. It only checks that new host names remake the server certificate under the same authority. The listen address plays no part in that check. Binding every interface from a test is probably unwelcome on shared or sandboxed machines. I'll drop `--listen 0.0.0.0` and keep both host names, so the certificate assertions stay as they are.

Elsewhere, the support code moves the launcher into `CatalogOptions` and replaces its own spawning with the shared run-tool header. Nothing in this file used the old two-argument `CatalogServer` constructor that I can tell, but I'll search the rest of the tests for callers. After the move, the odd-name test should still pass on the untouched shared collection. The new changes test should pass on its own collection.